In the item form, the export grid's columns are wider than the grid, so some are cut off or need horizontal scrolling. Only the last column stretches to fill spare width. Every column should fit the grid's width in sensible proportions and stay that way when the form is resized.

Today the export grid on the item form adds fixed-width columns and calls setStretchLastSection(true) on the header. When the grid is wider than the columns, only the last column absorbs the extra space. When it is narrower, the columns overflow and a horizontal scroll bar appears. The reservation grids probably have the same problem. I want one helper in the shared header of the item form's pages, taking a QTableView. It turns off last-section stretching and the horizontal scroll bar, then installs an event filter on the viewport. On each Resize or Show, the filter spreads the viewport width across the visible columns in proportion to their laid-out widths. I read those widths once and keep them. I read them again only if the column count changes, so repeated scaling does not drift.

For edge cases, hidden sections are skipped. The last visible column gets the rounding remainder, at least 1 pixel. I do nothing when the total or the viewport width is zero. The callers' nominal widths become proportions, so I retune them to read as ratios. A test should check that the column widths sum to the viewport width after a resize, that the ratios are kept, and that a hidden column stays hidden.